Exporting a report to PDF or printing it currently requires the whole prepared report in memory first, with every page laid out and kept. For large listings this uses a lot of memory before anything is written. PDF export and printing should draw each page as it is laid out, without keeping the others. The pages and their texts must come out identical, including "Página N de TOTAL" footers.

Right now `exportPdf` and `printReport` take a `PreparedReport` and walk its `pages` vector. `printReport` paints pages from `max(1, fromPage)` to `last`, calling `newPage` between them. That means every page exists before the first one is drawn. I want these functions to take a page source instead, one that passes each page to a callback along with the report it belongs to and its index. That source also needs to carry the name, page size and page count, because the writer and the printer need those before any page arrives. The existing `PreparedReport` overloads stay and become thin wrappers over a stream built from the already prepared pages. `setUpPrinter` then only needs a name and a page size, so it gets an overload that takes those two. `ExportFilter` also gets an optional page-writing entry, so an export with no preview can use it. `paintPage` must accept a `Page` directly as well as an index.

The catch is `[TOTALPAGES]`. The total is only known after everything has been laid out. So the stream probably has to count the pages in a first pass and then lay them out again, page by page. Texts that stretch can push rows onto later pages, and both passes have to break in the same places. The test should compare the text of every streamed page with the report prepared whole, for a plain listing and for one with growing texts on A5. It should also check that the last page reads "Página N de N" and that the component's PDF export has the right page count.